The program's own fatal ends still pass bare exit numbers in several places. Out-of-memory ends pass 1, "Too many nets" passes 4 and "Too many nodes in net" passes 5, even though named exit statuses already exist for these cases. Those names also sit in the run-options header, not alongside the other catalogue limits and the heap-overflow status. I want every fatal path to use the named statuses and the names to live in one fitting place, so the documented exit codes cannot drift from the code that returns them.

In this file, the chain-block allocation in AddInitial calls FatalExitWithCleanup with a literal 1 in two places. One is when MemoryCheckFails, the other is when TakeBlock returns nullptr because the free bytes are fragmented. StartNet hands EndWithMessage a literal 4 when net_count reaches kNetTableCapacity, and CloseCurrentNet hands it a literal 5 when ExceedsNetLimit trips. The sysop-name pass code uses literal 1 in the same way in FailPassTooLarge and OrderBySysopName. Meanwhile kExitNoMemory, kExitTooManyNets and kExitTooManyNodes already exist with matching values, so the numbers and the names can drift apart without anyone noticing.

I'm moving the exit constants out of the options header and into the header that holds kNetTableCapacity and kErrHeapOverflow. They belong with the limits whose breach they report. I'm also widening the comment there, since kErrHeapOverflow is another program-defined status and the note that other statuses are file-operation error numbers still holds. Then I replace each literal with its name. The values don't change, so behaviour shouldn't either. The messages stay the same, and the order of checks in StartNet and CloseCurrentNet is untouched.

Anything that included the options header only to reach these constants now has to include the limits header. I still need to check which files do that, since the build will fail until they're updated. Tests should pin down that exceeding the net table gives exit status 4, overfilling a net gives 5, and both heap-exhaustion paths give 1. That way a later renumbering would show up as a failure rather than slip through.